When a file manager launches the gallery program with a .gal file, the file is not opened, and only File > Open can load a gallery. A gallery named on the command line should open exactly as Open would, including any messages such as a partial-read warning. This would make double-clicking a gallery work.

Today fileOpen asks whether to save, gets a path from m_dialogs->openFile, sets m_galleryDialog.fileName and reports the result of m_document->open. That last part is the only path into opening a gallery, and it sits inside the menu handler, so a path that arrives on the command line cannot reach it. I will move the part that runs after a path is chosen into a method of its own, openGallery. fileOpen will call it when a path is chosen, and a new openFiles(QStringList) will call it too. This way the remembered dialog file name and the report() messages stay the same for both routes. openFiles opens only the first file, because the window holds one gallery. An empty list does nothing. I will run it through runCommand with m_dialogs, probably so that messages go through the same command wrapper that menu actions use. openFiles does not ask about saving, since a window started from the command line has nothing to lose yet.

The test should build the arguments from the desktop entry's Exec line for a path that contains a space, and then parse them with gallery::commandLineSpec. It should then check three things: currentFilePath, the node texts, and that no dialogs appear. A second part of the test should check that a gallery read only in part shows the "could not be read completely" message. Something in main still has to pass the parsed files to openFiles. The template program needs the same treatment, but it opens one window per file.